The local API's file and folder pickers do nothing yet: every pickFile or pickFolder call answers as if the user cancelled, so a client asking for a path never gets one. Real dialogs should appear on the GUI thread. A caller on a server request thread should wait for the user's choice and get back a UTF-8 path, with an empty result for a cancel or for an event loop that has already ended.

Right now FilePicker is default-constructed, and its comment says the dialogs are not built: both std::string overrides return the empty path. Only post does real work, queuing a task onto the object's thread. To make the picks real, a request thread has to hand the dialog to the GUI thread and block until it returns. Doing that through post with a hand-rolled wait would hang forever if the event loop had ended, because post drops a queued task unrun. So I am giving the picker a reference to the GuiLoop and adding QString pickFolder/pickFile slots that run the dialogs. Being slots, they can be invoked across threads. The std::string overloads convert UTF-8 and dispatch. On the GUI thread they call the dialog directly, since a blocking queued call there would deadlock. Off it they wait, and they return empty once the loop is gone. post also has to check whether the loop has ended. I keep a no-argument constructor as well. Whether it binds to a shared GuiLoop still needs a look.

The tests will drive the dialogs with ModalScript. I am teaching that helper to fail when a dialog is still open a guard time after its last step, with leaveOpen() to opt out. The tests should cover a pick from the GUI thread and a pick from a worker thread, both returning the chosen path. A cancel should give an empty string, and a pick made after the loop ends should return empty without blocking.